The light-rule tests have drifted into many small test functions. Several repeat the same setup only to check one more thing, and one assertion style hides detail: the loop that checks rule 12's stored defaults reports a mismatched value without saying which key it came from. The plug checks also sit in a blink test, although another test already picks the plug. I want fewer, fuller test functions where one scenario naturally continues into the next. Stored-default checks should report every value at once. Repeated reads of stored reals should be shorter. Coverage must stay the same.

Today `choosingALightBlinksIt` builds `settledRule(0)` and then sets light 3. That blinks the shelf light, and the test checks the `kShelfOn` and `kShelfOff` writes. It next checks that `blink()` during an on state only ends 2 s later, then moves to light 2 to check that a plug has no base hue, has a base value of -1 and can control on. Separately, `switchOffBeforeOrAcrossTheDeferredStep` builds `settledRule(3)` from scratch just to test switching off around the deferred step. Both tests work with a rule driving light 3. So the blink scenario can hand its rule straight to the switch-off checks, and the second setup goes away.

I'll fold the blink steps into the front of the switch-off test and rename it `choosingALightBlinksItAndSwitchOffBeforeOrAcrossTheDeferredStep`. After the blink part the rule is verified off (`!rule->on()`), and the clock has moved on past the 2 s ending. So the following `switchOn()` then `switchOff()` starts from a clean off state, and `after(5)` should still see only `kShelfOff`. I need to make sure nothing in the blink part leaves a pending deferred step that would add a write to that later `after(5)`. The blink's own off write has already been taken in by the preceding `after(0.05)`, so it shouldn't.

The plug assertions need a new home. The test that walks through unique ids already calls `rule->setLightID(1)` and says the picked light has no unique id. I'll note there that it's a plug and put the `baseHue()`, `baseValue()` and `canControlOn()` checks right after the `0light_uid` check. I'm using light 1 there where the old test used 2. That is sound only if both are plugs in the simulated bridge. The old test did check light 2 as a plug, and the uid remark fits light 1 being the odd one out, but I'll still confirm light 1's type in the sim data before relying on it.

For the stored defaults of rule 12, the loop over `std::pair` entries calls QCOMPARE once per key. When it fails it prints two doubles and the line, not the key. I'll compare one list of the four reals against `{255, -1, 255, 255}`. A failure then shows the index of the first differing value, and the key order sits in the expression. To keep that readable, and to shorten the other `store().real(key).value` reads for "2on_hue" and "0on_saturation", I'll add a small member helper next to `store()` that returns the `.value` of a stored real. It drops the status, which is fine here because those assertions only care about the number. The boolean check for "12on_on" stays as it is.

The same tidying is happening in the neighbouring test files, which merge adjacent cases into one function with a comment marking the new part. I'll follow that form so the suite reads consistently. Keeping intent visible matters more than keeping a function per behaviour, so the merged test keeps the comment about `blink()` during an on state.

What the tests must still pin down is everything they pinned before. The blink writes on and then off at about 2 s, with `on()` still true at 1.95 s. `blink()` during an on state only ends it 2 s after the blink. A plug reports no base hue, a base value of -1 and on control. The unusable "2on_hue" text is replaced by -1. The clamped saturation is stored as -5. No assertion is dropped in the move; each is only relocated or reworded.